The invoicing window's tests leave several behaviours unchecked, and some of them are still wrong. Payment receipts show zero for their Pagos 2.0 totals. The optional printout texts read from the system settings can't be checked. A branch with a blank fiscal regime should warn the user and still finish setting up. Checking the global-invoice box by hand should fill in the generic public receptor. A new document should clear every number box, not just the term. A three-line quote should arrive with its rows, line numbers and per-line taxes. A line added after a deletion must not reuse a number that a remaining line still carries. All of this should be covered by tests.

Today `CalculaTotalesPagos` just sets the eleven "Totales Pago" boxes to zero. Its header comment admits this: until the receipt's save computes them, they read 0. I want those boxes filled from the capture's tax rows for the paid documents, using `FolioTempImpPagos`, the receipt grid and the payment's exchange rate. I'll take the values from a Pagos 2.0 helper in a fixed order and report any database error instead of dropping it. Computing them in one helper, rather than repeating the arithmetic per box, keeps the order of the boxes and the order of the values tied together in one place.

The printout texts (`TextoPagare`, `TextoServicio`, `TextoGarantia` and the rest) are private, so nothing outside the window can confirm what the setup loaded from VARSIS. The save writes them, so they belong in the public state next to the other totals and counters. In `arranque` I'll pin down what the test data seeds: "3/30" for the promissory note, "Servicio a domicilio" for the service, and an empty warranty text, since that box stays disabled.

In `usuarioSinAlmacen` I'll blank the branches' REGIMEN with spaces and reopen the window as the normal login. The only message should be "Debe capturar el regimen Fiscal de la Empresa...". The salesperson should still be filled in as Juan Pérez, and the regime box should stay empty. That proves the warning doesn't abort the rest of the setup.

For document kinds, I'll add a row where an ordinary Factura gets its global box checked by hand. In that case the box stays enabled, because only the Factura Global kind locks it. The customer becomes PUBLICO EN GENERAL with RFC XAXX010101000 and postal code 64000. The test returns right after those checks, because tabs and currency aren't what that row is about.

The old `nuevoDocumento` only reset `tdbPlazo`. Checking one box this way is weak, so I'll set every `CajaNumero` child to 7, and require more than twenty of them so the search isn't empty by accident. After "new", each box except `tdbImpuesto` must be zero, and the failure message should name the box. `tdbImpuesto` keeps its 16.

`desdeCotizacion` checked the host pointer and the document kind, not a quote's lines. I'll build a quote of three lines: one with one transfer tax, one with a discount and both a transfer and a retention, and one with no taxes. I'll pass it into the real window. The rows should come in order A1, B2, S1 with line numbers 1 to 3. The temporary tax rows should sit under the window's `FolioTempFactura`: 32 on a base of 200, 7.2 and 4.5 on a base of 45. The taxes grid should show three rows.

The subtlest case is line numbering after deletion. I'll add three articles, so `ControlFactura` reaches 3, then mark and delete line 2. Row 2 now carries number 3. The next article must take 4. If the new line reused 3, its taxes would collide with the surviving line's, so I'll also check that exactly one TEMP_IMPUESTOS row has CONTROL 3.

Separately, the screenshot tool opens a new database with no voucher types. It needs to type "P - Pago" into the box before capturing the receipt view.